The comments in the graphics device header explain its design only by comparison: it "speaks the vocabulary" of an unnamed API and its objects are reference-counted "like the objects it stands in for". A reader cannot tell why the Direct3D 9 names and numbers are kept. The comments should name Direct3D 9 and give the real reasons: the names keep engine code readable as written, and the numeric values match the stored data files. The same wording should be clarified across related files.

Today the header says the device uses the same operations, names and numeric values as "the fixed-function API the engine was written for", so that code and data "read one to one". It never names the API. It also folds two separate reasons into one. The names are a readability choice. The numbers for render states, texture-stage states, blend factors, cull and depth modes, vertex formats (0x142, 0x152) and pixel formats (21, 22, 75) are a hard requirement, because the stored data files hold those values. I want the comment to name Direct3D 9 and give each reason on its own. That makes the numbers clearly off-limits for renumbering, while the names stay a matter of style. I also change "emulates" to "implements" for the GL shader, since it really does the fixed-function work. DeviceObject's comment should say it is reference-counted so engine code shares and frees objects the COM way. The section banner before render_state and the other extras should say these are our own additions, outside the Direct3D names.

The same kind of indirect wording appears in other files, and I fix it there too. The back-buffer alpha comment now ties destination alpha of 1 to what X8R8G8B8 promises. The pixel-offset note names the Direct3D top-left rule. The window system and music headers simply describe what they do. The capture clock comment states that it wraps at 2^32 like the live clock. The gamma ramp comment explains single precision as a way to get bit-identical results on every machine and compiler. Nothing here changes behaviour, so no new test is needed. The existing suite only has to keep building and passing.